Changing the process-wide format settings at run time is not safe while other threads are converting numbers or dates. Today a change rewrites the settings' fields in place, so a reader in another thread can see a half-applied change, such as both separators set to the same character. Each conversion should see one whole, consistent set of settings, and the tests, including the separator test in this format test, must change the settings the supported way.

Right now DefaultFormatSettings() hands back a mutable reference to one static FormatSettings. Callers, this test among them, assign DecimalSeparator and ThousandSeparator directly, one field at a time. A conversion running in another thread reads those same fields with no synchronisation, so it can format with the new decimal separator and the old thousand separator. I am making the shared settings immutable. DefaultFormatSettings() will return a snapshot of the current object. Each change through ChangeDefaultFormatSettings copies the current object, edits the copy and publishes it, all under a mutex so that two threads changing settings do not lose each other's edits.

Because the snapshot does not allow writes, this test has to go through ChangeDefaultFormatSettings with a lambda that sets both separators together. The same lambda form lets me drop the std::string temporaries. Their comment blames g++ 12's false -Wrestrict warning on assigning a C string to these fields, and that comment probably needs a look, since the reason for building the strings first goes away. The expected text "1.234,50|0,25|1,5E-007" does not change. The fixture probably restores the settings after each test, but I still need to check that. The variant, value-conversion and date-time tests that write fields the old way need the same rewrite. A new test should show that a snapshot keeps its old values after a change. Another should show that readers formatting while one thread flips the separators only ever get one of the two whole results.